A written-down seed is supposed to name one field, but today the field a seed lays probably depends on which fields are already kept on the image. Placing with a recorded seed after other fields exist may therefore not reproduce the field that seed was noted against. Also, when the image simply has no room left for another clear field, the operator is told the pattern does not fit and to use a shorter line, which is misleading. Seeds should reproduce their own field or be refused, and a full image should say so plainly.

Today PlacePattern hands the seed, the image size and FieldBoundsOnOpenImage() to the free ::PlacePattern and, on success, stores m_seed = seed. Because the kept field bounds go into that call, the placement probably searches or shifts until it lands clear of earlier fields, so the resulting field is a function of seed and history together, yet the stored seed is only the starting one. PlaceWithSeed and PlaceNew both go through the same path; PlaceNew just calls PlaceWithSeed with FreshSeed(). The existing seedReproducesItsField test only checks a seed against an empty image, so it never exposes this.

The fix is to separate the two intents. For PlaceWithSeed the seed should mean its own field and nothing else: build the pattern from the seed alone, then check it with KeepsClear against the kept bounds, and refuse with a message naming the seed when it overlaps or touches a counted field, rather than quietly moving it. For PlaceNew, moving is fine, but whatever seed actually produced the placed field must be the one stored, so the placement routine has to report it back. I'll give PlacePattern an exactSeed flag defaulting to false, and have PlaceNew do its own MayDropMarks check and call PlacePattern directly instead of going through PlaceWithSeed.

Failures also need distinguishing. A result of "does not fit" keeps the existing message about a shorter test line or larger magnification; "no room" on a crowded image gets its own message telling the operator to open another image or lower the magnification. In both the non-exact no-room and the does-not-fit cases the session should drop the pattern, marks and proposals as before. The exact-seed overlap refusal is different: it should leave the current pattern and seed untouched, since the operator only mistyped or reused a seed.

Edge cases: a seed whose field doesn't fit at all still reports the size message; after ClearFields every recorded seed must place again; and with a kept field present, a seed whose field is clear must still land exactly where it did originally, independent of other fields. The header comments for PlaceWithSeed, PlaceNew and PlacePattern need updating to describe these rules.

Tests should pin this down. In seedReproducesItsField I'll record three seeds and patterns while counting, clear, re-place the first and keep it, then check the third seed reproduces its lines and seed exactly, that the first seed is refused with one "overlaps or touches" message and the seed unchanged, and that after clearing the second still reproduces. A new fullImageSaysSo test uses 100 µm at 0.045 µm per pixel so that only a few circles fit on the 1200 × 900 image, keeps fields until none is laid, expects between two and six, exactly one no-room message, pairwise clear fields, and that PlaceNew then refuses with no pattern.